The desktop's command line accepts only help, root and stereo options. The origin look's settings cannot be given when the program starts. Users want to set them there as well. A bad value should print one clear error line and make the program exit with a nonzero status, not be silently ignored.

Today parseCommandLine in this header reads --help/-h, --root/-r and --stereo/-s with an optional distance. It reads the arguments left to right as whole, case-sensitive words and ignores anything else without a message. It returns false only when the usage text goes to `err` and the program should exit with status 0. That return value cannot say "bad input", so the parser needs another way to report that an origin-look option had an unusable value. I add an optional `bool* badValue` that defaults to nullptr. Existing callers keep compiling, and the false/exit-0 meaning of the return value stays as it is. I keep one parser, so the origin-look words are matched by deferring to parseLookOption in OriginLook.h rather than duplicating its rules here.

On a bad value, the parser writes one line to `err`, sets *badValue only when the pointer is non-null, and stops reading. The desktop's main then has to check the flag and exit with status 2, so I still need to look at that caller. Unknown words stay silently ignored. Tests should cover these cases: a valid look option updates the state; a bad value gives one error line, sets the flag and skips any later arguments; a null badValue does not crash; and the help and stereo behaviour is unchanged.